The real-window tests are flaky on a busy machine. They click a control or press a key once, then wait a few seconds for the expected screen: the system menu, the screen-settings panel, a yes/no question, or the name entry after New Game. If the game drops that single input, because the window wasn't ready yet or the click landed during a transition, the test fails even though nothing is wrong with the game. I want these steps to survive a lost input, so that a failure means the screen truly never appeared and still reports that screen's usual message and picture.

Today each of these steps is "act once, then wait". AnswerYes clicks the control and calls WaitForShot for five seconds with ShowsQuestion. The suspend-save test presses "z" and waits five seconds for the system-menu sign. The window-size test clicks the title's system-menu button and then the screen tab, each followed by a five-second WaitToShow. NewGameIntoTheDate clicks New Game and waits twenty seconds for name entry. If the first input is swallowed, waiting longer does nothing, because nobody acts again. The cause is the single attempt, not the length of the wait.

The helper file already has ClickUntil, which repeats a click until a predicate on the shot holds. I'll use it directly in AnswerYes. For the sign-based waits I'll add a small wrapper, ClickToShow, taking a point, a sign, seconds and a click count. It runs ClickUntil with a Shows predicate and then returns Shows on the last shot, or else calls WaitToShow with zero seconds. That zero-second call is only there so a failure produces the sign's own message and saved picture, the same diagnostics the tests give now. NewGameIntoTheDate then uses it with twenty seconds, and the window-size test uses it for both of its clicks.

The key press is different, because ClickUntil only clicks. I'll loop in place instead: up to three presses of "z", each followed by a five-second WaitForShot for the system menu, stopping as soon as the menu shows. The loop then ends with WaitToShow(kSystemMenu, 0) for the same failure report. Repeating an action has a risk. Z probably toggles the menu, so a second press after a slow but successful first one could close it again. That is why the loop checks the menu before every press. ClickUntil should be checked for the same guard, so it never clicks a tab or button again once the target is showing.

The defaults for seconds and clicks in ClickToShow still need to be decided in the header. A test of these helpers should pin two things down: a dropped first input recovers on a later attempt, and a screen that never comes still fails with the sign's message and kept shot.